Several benchmark files each carry their own copy of the same small helper that reduces a request URL to its path, along with other duplicated pieces such as a hand-rolled curl client. This one should stop keeping a private copy and use the shared one, so the benchmarks can't drift apart.

This benchmark defines its own `pathOf` in the anonymous namespace. It takes everything from the first '/' after "://" and then cuts at the first '?'. At least two other benchmarks inline the same three lines, and they are being moved onto a common helpers header in the `tavren::bench` namespace. Keeping a local copy here would leave one divergent definition. It could also collide or become ambiguous once that header is included.

I'll include "BenchHelpers.hpp", drop the local function, and bring the shared name in with `using tavren::bench::pathOf;` inside the anonymous namespace. That way the existing call sites keep working unchanged, which beats qualifying every call. The shared version should probably behave exactly like the removed one, so the paths handed to the loopback backend stay the same. I still need to confirm that. That includes URLs with no query string, where find returns npos and the whole target is kept. A quick check should pin the result for a URL with a query and for one without.